Every test fixture that touches the global state builds its own temporary folder under /tmp, sets only the globals it happens to care about, and cleans up in its own way, in some cases through shell commands. Tests can therefore see globals or files that an earlier test left behind. Each test should start from the state a new process has, with a fresh folder of its own, and that state should be reset again when the test ends.

Today the settings fixture, SharedState, makes a folder with mkdtemp and points ExeFolder at it. It clears LogLines, calls SetDefaultSettings, and removes the folder with an "rm -rf" passed to std::system. It also carries its own Logged helper. Other fixtures do the same work in their own way: the notes test sets SaveFolder and GameFolder and clears NoteLines, and the explored-maps test resets ExploredMaps and ExploredChanges. Each one resets only part of the state, so a global that no fixture thinks to reset carries over between tests.

I'll base the settings fixture on a common test::SharedStateTest. It resets the whole shared state, points ExeFolder, GameFolder and SaveFolder at a TempTree, and resets the state again in TearDown. That fixture provides Logged, so the local copy goes away, and cstdlib is no longer needed here. In SetUp I call the base SetUp first and then take folder_ from tree.path(), which ends in "/", so SettingsPath keeps producing the same file name. Tests should still show that settings are loaded from a clean default state, and that log matching behaves the same as it did with the old helper.